The capture reports server failures as bare integer status codes and looks up their meaning itself through the PulseAudio library. The capture should be able to pass on the server's code together with the server's own words for it, without knowing what the numbers mean. That keeps the user's error messages informative.

Today the private handlers in this class header, outputFailed, recorderEnded and fail, take an int status. The implementation turns that status into text with pa_strerror and hard-codes PA_ERR_TIMEOUT for deadlines. So the capture depends on PulseAudio headers just to describe errors, and the capture, not the server, gives the words. I want SoundServer to hand over a failure value carrying both the status and its words. The handlers then take that value by const reference, not a bare int, and forward both parts to MeterError as they are. Status 0, meaning a call that succeeded but gave nothing usable, still has to produce empty words.

Everything that passes failures on has to switch with it. That includes the connection's lost event, the stream's ended event, DefaultSinkLookup's Failed callback, the recorder's open result, and OutputWatch's default-sink callback. For timeouts the capture probably asks the server for its own timeout failure instead of using the constant. A test should pin down that the MeterError keeps the status and words unchanged, including the zero-status, empty-words case.